When the X server named by DISPLAY is not there, stubsetup lets Qt's X11 platform try it. Qt then prints its own lines about failed attempts and fallbacks before ours. We want a dead X server to yield only "stubsetup: cannot open the progress dialog: no display" and exit status 2, with no Qt noise.

Today `canReachDisplay` probes only Wayland, since Qt's Wayland platform may abort the process. For every non-empty platform other than Wayland, including X11, it returns true. The old header comment explains why X11 was never probed. Qt falls back on its own when the server is dead. Also, a connection of our own made just before Qt's was once seen to make Qt's connection fail on a live server. The likely cause is Xvfb without -noreset, which resets when its last client leaves, so our probe's disconnect reset the server just as Qt connected.

So a plain probe function is not enough. I am turning it into a `DisplayReach` object that keeps an xcb connection open for as long as it lives. `ensureApplication` holds it across `scope->start`. Wayland and serverless platforms behave as before, and an empty platform is still unreached. The header gains an `XConnection` wrapper in `DisplayProbe`, and the build probably needs to link xcb. The unit test should pin xcb on a dead `:97` as unreached. An end-to-end test should check the single stderr line, exit status 2, and that no report is written.